The world-surfaces test walks every recorded road for each level, but nothing checks that the roads actually solve the puzzles. A road could stop opening a door, or a door could be added that no road ever goes through open, and the test would still pass. I want the test to fail, naming the level and the door, when a door that a puzzle opens is never crossed while open by any road. Doors that are only scenery are exempt: for example, the ones in front of the tree level's houses, which close no way and are entered by teleport. When I am iterating on roads, I also want a mode that only walks the roads, reports each one's outcome, and skips the slower surface checks.

Today the test in `WorldSurfaces` reads every road for the level, rebuilds the world, runs the prelude, and walks it with a stepper built from `ways.Road` around the `plain` key handler. It discards what `RoadTravel::Walk` returns. After that it builds the level once and checks standing surfaces. The door table `Door_Rows` records each door's level, side, sizes, and whether it is `watched` or `fallen`. It has no notion of whether a puzzle opens the door. For the tree level, every door after the first is exactly that case: the comment says they close no way, because the houses are entered by teleports.

The door watcher already tracks, for each step, whether the feet crossed a door's line from its near side within its span. It faults only when the door was shut. In the other file it also records whether such a crossing happened while the door was open at tick t or t−1, and exposes that as `PassedOpen(i)`. That is the signal I need. Each road's stepper can be wrapped with a `DoorWatch` over the level's puzzle doors. After the walk, I add the door numbers of the doors it crossed open to a set. Once all roads are done, I go through `Door_Rows` for this level and report every puzzle door missing from the set, giving the level folder and `DoorName`.

To exclude the scenery doors, I add a defaulted `scenery` field to `Door_Row` and a `PuzzleOpens` predicate next to `Watched` and `Fallen`. That predicate can then feed `DoorParts` in the same way the existing predicates do. Defaulting the field to false means only the tree doors after the first need the extra argument. Every other row keeps its aggregate initialisation. I prefer this to reusing `watched`: it means something else, and the tree's first door is watched even though the others aren't.

I want to check some details. The set holds door numbers, not indices into `puzzleDoors`, so two roads can each open different doors and their union counts. `through` seeds doors the run starts beyond, but `openPassed` starts all false, so starting beyond a door does not count as opening it. That is correct: the road never passed through it open. The door-watch wrapper has to go around the existing lambda so the tower's road samples are still collected.

For iteration, an `HM_ROADS_ONLY` environment variable prints each road's done flag and report, prints the unopened list, and returns before `Build` and the surface checks. I also need to make sure the unopened string becomes a test failure when the variable is unset. The code that consumes it comes later in the test and still needs a look. The test should pin down that every non-scenery door of every level is crossed open by at least one road, and that scenery doors are never demanded.